The fatal-error test program cannot yet show what happens when one of the system drawing calls behind the overlay's watermark fails. It covers a failed binding, a refused allocation, the start window failing to load, a missing control name and a refused watermark surface, but not a plain system call that returns failure partway through drawing the watermark's picture. It also covers no C++ library logic error. We want the test to pick one named system function, make only that one fail while the overlay loads as Add loads it, and confirm the fatal report without the exit routine running.

Today WinMain checks the command line for keywords such as "binding" and "memory" and causes one failure from the real runtime path. SayExitRoutineRan is registered first, so the test can confirm that the exit routine never runs. The library misuses are driven by a table, with entries such as the over-large reserve and "range", and they run with the overlay and its notification icon up. No path makes an ordinary system call fail while the watermark is being drawn, even though such calls now have a report of their own: ReportFailedCall, which gives "调用系统函数“function”失败!". The library table also has no case where the library would throw a logic error.

I don't want a separate mode for each drawing function. Instead I'll take the function's name from the command line after "drawing:", copy it into a wide global, and install a call filter through runtime/system/required_call.h. The filter, AllButTheFailingCall, compares names with lstrcmpW and rejects only the one that matches. I'm inferring that a false return means the runtime treats the call as failed; that contract in required_call.h needs a check. With the filter set, I use a short text and font size in WatermarkSettings so that the surface refusal path is not reached, and load OverlayWindow as Add does. That way the failure comes from the drawing itself, as with CreateCompatibleDC, and not from the watermark's size.

There are edge cases. The name runs to the end of the command line, so "drawing:" has to be the last argument. The buffer holds 64 wide characters, and I let the conversion write at most 63, so the final zero of the zero-initialised global stays in place even when the conversion is cut short. The "drawing:" check has to come before the other strstr checks so that a function name cannot match a later keyword. For the new "logic" misuse I build a std::string from a null pointer with a length of 1. The pointer goes through a volatile and the length through AtRunTime, so the compiler cannot see the error at build time.

The test should run the program with "drawing:CreateCompatibleDC" and expect the failed-call report that names that function, with no exit routine output. Other drawing function names could be tried the same way. It should also run "logic" and expect the library error report with the overlay and its icon up, as for the other misuses.